The setup keeps the longest usable temporary-folder length (246) in two places. The backup-file code and the start-up check of GetTempPathW each define their own constant. If someone changes one, the other silently disagrees. I want one shared limit that both follow, so they can't drift apart.

Today the install-log code defines its own kMaxTempFolderLength of 246. Its comment says GetTempFileNameW appends "tvxXXXX.tmp", up to 13 characters, and must stay within MAX_PATH. MakeBackupFile gives up when the user's temporary folder is longer than that. Separately, CInstallApp::MakeTempFolderName has its own kMaxTempPathLength, also 246. It rejects a GetTempPathW length above it and reports ERROR_FILENAME_EXCED_RANGE. The two numbers only agree by coincidence. The app's run folder is named inside that temp path, and the journal's backups go there too, so really there is one limit with two reasons behind it.

I'll move the constant into the install-log header, which the app header already includes. Its comment will cover both reasons. Both local copies go away, MakeTempFolderName compares against the shared name, and the MakeBackupFile comment refers to the constant instead of a bare number. The bound stays inclusive at 246, so 246 is accepted and 247 is rejected. A test should pin down that both paths agree at that boundary.